When a job is one entry of a page's list of media and the page's own videos are named by their place (yt-dlp's "page-1" and so on), a later download picks the entry by that id. If the page has changed since the analysis, the same id can point at a different clip, so the wrong video is fetched. A listed entry should be fetched by what really identifies it, wherever the page now lists it.

Today downloadOptions builds a "--match-filters" value from entryFilter(job.id) whenever job.playlistIndex is above zero. entryFilter always writes id='…', escaping '&' and '\''. That works for og:video tags, whose ids come from their files. It fails for a page's own video elements, because yt-dlp names them by position. Once a video is dropped or added before the rows, "page-1" belongs to another clip, and the filter picks that clip.

The analysis already knows each entry's own media address. I want it kept on the job as entryUrl and saved and loaded with the rest of the job's record. When it is set, the filter matches on url instead of id. I prefer to widen entryFilter with a field argument that defaults to "id", so the escaping and the rejection of line breaks and NUL stay in one place, and existing callers read as before. An address full of quotes, ampersands and a query string has to pass through the same escaping. When there is no entryUrl, the id is used, and when neither can be said the row still falls back to its place, as now.

Tests should check that an entry with an address gets url='…' with \' and \& escaped and no "--playlist-items". They should check that the analyser sets entryUrl exactly for listed entries, and run the changed-page scenario with both video elements and og:video tags.